The routine that finishes an interrupted fragmented movie is one long function. It opens the file, walks every top-level box, checks each fragment's samples against its media data, builds the new index, cuts the torn end, appends the index and rewrites the header. Because of that, it is hard to read, review or test any one stage alone, and the careful order of the two on-disk writes is buried among the parsing code. I want it split into clear stages. The behaviour, error kinds and messages, and the order of writes and syncs must not change.

Today `Finisher::run()` does everything inline. It opens `path_` read-write, checks with `fstat` that it is a regular file and records `fileSize_`. It then walks the boxes, tracking `moov`, a pending `moof` with its `pendingRuns`, `keptEnd`, `fragments`, and the `sawFtyp`/`mediaFirst` flags. When a fragment's `mdat` arrives, a nested `all_of` checks that every sample lies inside that box. After the walk come `fixTimecode()`, `buildMovie()` and the summary in `FinishedMovie`. Last come two writes: truncate to `keptEnd` and append the index with a `pwrite` loop and `fsync`, then overwrite the start of the old `moov` with an `mdat` header spanning from `moov->offset` to `keptEnd`, followed by another `fsync`. Nothing in it is wrong. It is just too much in one body.

I'll cut it along the natural seams. `open()` returns `Result<void>`. `scan()` returns what the writes need. A static `samplesInside(runs, mdat)` holds the bounds check. `appendIndex(keptEnd, index)` and `rewriteHeader(moov, keptEnd)` hold the two disk steps. `run()` then reads as the sequence it really is: open, scan, fix the timecode, build the index, fill in the summary, append, rewrite. The two step comments stay in `run()`, where the ordering is decided.

I could have stored `moov` and `keptEnd` as more members, as `fileSize_` already is. I'd rather `scan()` return a small `Layout` holding `moov`, `keptEnd` and `fragments`. Those values only matter from the scan to the writes, and passing them makes each write step's inputs explicit. `fileSize_` and `fd_` stay members, because `open()` sets them and later steps read them. `samplesInside` is static because it touches no state, which also makes it easy to check alone. Inside `scan()` the optional `moov` stays local. It is copied into the layout only after the "no movie header" and "no complete fragment" checks, so the layout never holds an empty header.

The bounds check must stay exactly the same: the sample offset is at least the payload start (`offset + headerSize`), the offset is at most `end()`, and the size is at most `end()` minus the offset. That last form keeps the subtraction free of wraparound. The header rewrite keeps the 32-bit size when `span <= 0xffffffff` and the 64-bit form otherwise. It also keeps the "too small to rewrite" check against `moov.size`. The write loop keeps its EINTR retry and its existing partial-write handling. Each error path returns the same `fail`/`ioFail`/`damaged` call with the same text and kind, so callers see no difference.

What else needs a look: the class declaration needs the new private members and the nested struct. `Result<void>` must be constructible from `{}` and from an `Error`, as the existing code implies but I should confirm. Anything that friends or subclasses `Finisher` probably needs nothing, but I'll check. The order in `run()` matters: `fixTimecode()` must still run after the scan has filled `tracks_` and before `buildMovie()`. The summary must still be built before any write, so a failed write still returns an error rather than a partial result.

Tests should pin down that behaviour is unchanged. A clean fragmented file finishes with the same fragment count and track list, and `cutBytes` equals the file size minus the end of the last complete fragment. A torn trailing fragment is cut. Samples pointing outside their `mdat` give the "samples outside their fragment" failure. A file with no complete fragment gives the no-media failure, and a non-regular path gives the not-fragmented failure. A file already finished, with media before its header, is refused. A direct test of `samplesInside` at the exact edges (offset equal to the payload start, and a sample ending exactly at `end()`) would be worth adding.